Several test sources no longer match the project's formatting style. Long lines run past the column limit, and alignment of trailing comments and wrapped arguments is inconsistent. Reformat them so the formatter reports no differences and later edits produce clean, reviewable diffs, with no change in behaviour.

In this file the kTurnTable initializer puts std::string(kMainLayer) on the declaration line and aligns the concatenated literals under it. The last literal, holding the four E lines and END, runs past what the formatter now allows once it is indented that far. I break after the equals sign and indent the whole concatenation one level. The literals stay byte-for-byte identical, so the turntable of radius 6 with four rim ends is still the same text, and isPitFloor and the rest of the file are untouched.

The same reflow goes across the other test files: the straightRecord parameters and snprintf arguments are rewrapped, the longer one-line member functions in Opened are expanded, and the two-line template is collapsed. Trailing comments take one space before the slashes, or are aligned within a block. None of this changes tokens, so the existing tests should pass unchanged. The useful check is that the formatter reports nothing further.